Asking RDDINFO for the DBFFPT driver's memo extension gives ".fpt" even when the global memo-extension setting names another extension and the driver's memo files really use it. The answer should match the extension the driver actually uses. For an open table, DBINFO should also report the memo extension and block size correctly.

The info handler registered in DbfFpt::registerDriver answers kRddMemoExt with the driver's own memoExt, or kDefaultMemoExt (".fpt") when that is empty. It never looks at settings().memoExtension. DbfFpt::memoExtension() does apply the full fallback: driver setting, then global setting, then the FPT default. So files get created with one extension while RDDINFO reports another. The info lambda only receives a Driver&, not a DbfFpt instance, so it cannot call that member. I'll move the fallback into a free helper, memoExtensionOf, in the anonymous namespace. It takes the DriverSettings, and both paths share it. The lambda still returns the old value before extensionSetting applies a new one. A driver-level extension still takes precedence over the global one.

The test's expected ".DBT" probably comes from the fixture setting the global memo extension. RDDINFO code 6 for DBFFPT should return ".DBT" alongside the existing codes. On the opened table, DBINFO 37 should give ".DBT" and DBINFO 39 should give 64, which I read as the memo extension and block size. Those two codes still need a check against the DBINFO handling.